Any code can assign the current-generator global directly, so nothing controls who changes which generator the format editor's check and the image preview act on. I want it readable everywhere but changed only through one place, with the rule that a destroyed generator stops being current still holding. The program's other globals, such as the YMODEM trace stream and the lost-link and halting-failure counters, should also say why they are global. The YMODEM trace output should be written in one consistent way instead of ad hoc.

Today g_pCurrentGenerator is a plain extern CGenerator* defined in the generator's source file. The destructor clears it when it points at this, but any caller, tests included, can assign it at will. The fix I want keeps existing readers compiling unchanged. I move the real pointer into an anonymous-namespace variable, g_current. g_pCurrentGenerator then becomes an exported const reference to that pointer (CGenerator* const&), so reads still see the live value while assignment through the name no longer compiles. Writing goes through a static CGenerator::MakeCurrent, which accepts null for "none". I prefer this to a getter function because every reader keeps its syntax. The destructor switches to comparing and clearing g_current directly.

One edge case is static initialisation order. The reference binds to a namespace-scope object in the same translation unit, so reading it early should be fine. Every place that assigns g_pCurrentGenerator now fails to build and must call MakeCurrent instead. The generator test that sets a fresh generator current is one of them, and CGeneratorView::SetCurrentGenerator is probably another. The header comment should say that view is where the change normally happens. The test around the destructor should still pin down that a deleted current generator leaves g_pCurrentGenerator null.

While I'm here, I document why g_pYmodemTrace, g_lostLinks and g_haltingFailures stay global: one trace stream opened by the archive tools, and counters the progress dialog reads across all links. I also declare private trace helpers, TraceText, a printf-checked Trace, TraceDashes and TraceBytes, along with a m_ymodemFlushTrace flag for senders that flush after each write. The YMODEM code probably needs adjusting to route its trace writes through them.